The Fw.d formatting code talks about "roads": "the short road", "the integer road", "outside the road". The jargon is unclear to anyone reading the file for the first time. The names it brings in through a using-directive also come from a namespace called `road`. The code should use plain names for its two quick ways of writing F-format output: the fast path that rounds through std::to_chars, and the fixed-point writer that works on integers. Behaviour and output must stay exactly the same.

The file sits in quillon::fixedform and opens an anonymous namespace after a `using namespace road;`. Its comments describe the formatting strategies as roads. RoundShort and FormatFShort are "the short road": std::to_chars with a precision, which can round to even on an exact tie. RoundedByInteger, RoundByInteger and WriteFByInteger are "the integer road". WriteFByText is "off the integer road" and is kept noinline so the integer road needs no room for strings. The metaphor is never defined, so a reader has to guess what "outside the road" means.

I'll call the to_chars strategy "the fast path" and the integer one "the fixed-point writer". I'll also switch the using-directive to `fixedpoint`, which means the namespace those helpers live in probably gets renamed in its own header. That header and every other user of `road::` still need a look. I'm keeping RoundShort, FormatFShort, WriteFByInteger and the rest under their current names. Renaming them would spread the change across callers with no gain in clarity, since the comments carry the meaning.

The wording needs care in a few places. "false when the value lies outside the fixed-point writer" reads a little oddly but keeps the original sense, which is that the value is out of that writer's range. The tie-handling explanation next to the fast path has to stay intact. No logic changes, so existing tests of Fw.d output should pass unchanged. The main check is that the build still resolves every unqualified name that came from the old namespace.